Reading the file-type list does its work by asking the root element for a child count and then fetching each child by index, and the same pattern is used for every other data file the program reads. It is clumsy, and it probably re-walks the children for every index, so a long list costs far more than one pass. I want each child element visited once, in document order, with exactly the same filters, languages and extensions produced as today.

In BuildFileFilter, LanguageForFile, DefaultExtensionOf and ReadFileTypes, the loops take root.ChildCount() and call root.ChildAt(i) for each index. ChildAt probably starts from the first child and skips text, comments and processing instructions until it reaches the i-th element. That makes each loop roughly quadratic in the number of file types. ReadFileTypes also calls ChildCount() on every iteration. The index itself is never used for anything but the fetch, so nothing depends on it.

Rather than caching a count or keeping a hand-rolled first-child and next-sibling walk in each caller, I am giving XmlElement a child range that a range-for can iterate. It walks the sibling elements once and skips the same non-element nodes ChildAt skips. The same replacement goes into every reader that uses the pattern: web services, the word help, colour sets, projects, help contents, external programs, session restore and the list helper. The one wrinkle is readList, which sets hasEntries from the count. There it becomes "parts is not empty", which means the same thing. The project loader loses its reserve() call, which is harmless.

Edge cases: when LoadFile fails, the root is empty and the range must yield nothing, just as ChildCount() returned 0. The same holds for a missing child from FindChild. LanguageForFile keeps its early nullopt when a type has no extensions, and DefaultExtensionOf keeps its matching rule. A test should check several things. The range yields the same elements as ChildAt, in order, skipping text, comments, PIs and CDATA. The number of elements equals ChildCount(). Empty and null elements yield nothing.